After exporting files on Linux, there is no way to jump to them in the system file manager. Users want a "show in folder" action that opens their file manager with the exported files highlighted, even when paths contain spaces or characters like "#". It matters because exports land in folders users otherwise have to hunt for.

The usual desktop-neutral route on Linux is the org.freedesktop.FileManager1 D-Bus service, whose ShowItems method takes a list of URIs and a startup id string. I want the message building kept separate from sending it, so a unit test can check the message without a session bus. A static helper on a small FileManagerReveal class, taking local paths and returning a QDBusMessage, does that. Simply opening the parent directory with QDesktopServices is easier, but it cannot select the files themselves, so I choose the D-Bus call.

The edge case that matters is encoding: paths have to become proper file URIs, with a space as %20 and "#" as %23, which QUrl::fromLocalFile handles. A hand-built "file://" + path string would get these wrong. The startup id can be empty. The test should pin down service, path, interface, member, exactly two arguments, the encoded URI list and the empty second argument. The sending side and a fallback for when no file manager answers still need writing elsewhere.